When a scanner cannot be opened, for example because it is busy while a silent page is still held or because it is gone, a scan job shows two error messages. The first is the scanner's own reason, and "Kein Scanner gefunden" follows it. The user should see one message that names the scanner in its own words, and nothing after it.

Right now `TScannerList::Source()` catches the `TAcquisitionError` from `OpenScanner`, shows its message through the ui, and returns nullptr. `TScanJob::NewScanJob` treats that nullptr as "no scanner" and adds its own "Kein Scanner gefunden." The busy case ends up reported twice, and the second message is wrong. Suppressing one of the two in the job is not enough, because the list cannot tell the job why it returned nullptr. So I'll let `Source()` throw, and keep nullptr to mean only that there is no scanner at all. In `NewScanJob` I'll move the `source_()` call inside the existing try, so the job's usual error handling reports the error with the "Scan Fehler: " prefix. After that the job should close the ui without opening a dialog. `reopen_` is cleared only after a successful open, so the next call tries again. The header comment needs to say all of this.

The ESCL test currently loops on `list.Source()` and reads refusals from `ui.Messages`. It now has to catch the throw, collect the refusal messages, and assert that `ui.Messages` stays empty. The new job test uses a source factory that throws a DeviceError. It should pin the outcome NothingToSave, exactly one prefixed message, no dialogs, and one close.